When the tunnel host daemon restarts, clients that subscribed to status events stop receiving them and never recover unless they call something again. Observers should get status changes back on their own once the daemon returns. This needs a test, and the test fixture's system group must not clash with one a crashed earlier run left behind.

The client's lose path fails any pending requests and clears them, and nothing else happens. A subscribed link that drops takes its subscription with it, so observers go silent for good. My plan is that when a lost link was subscribed, lose spawns a retry loop on the strand. The loop holds only a weak_ptr while it waits, so it cannot keep the client alive between attempts. It waits 250 ms, then doubles the delay up to 10 s. It stops when the client is gone, has no observers left, or already has a link again. Otherwise it calls currentLink, which subscribes, and it treats a SystemError as "not back yet" and tries again. I use backoff instead of a fixed fast loop because the daemon may be stopped for good.

The test extends the in-order subscriber case. It stops the server, restarts it, waits long enough for the first retry, sets a new status, and checks that both subscribers receive it as their latest event. In the fixture, the group name currently uses only the pid. A group left behind by a crashed run with a reused pid makes groupadd fail. So I add a random suffix to the name, using std::random_device, which needs the random header.